Every ServerLink carries the xfer server's station table and last packet inline. That is some 270 KB per link, even for links that talk to seed or other servers and never use them. This memory should only be paid by links that actually speak xfer.

Today ServerLink holds two plain members, xfer_stations and xfer_packet, which together come to some 270 KB. Every link object pays that cost at construction, whatever its server type. I want the storage allocated lazily instead. Both members go into a private XferState struct behind a std::unique_ptr. Public accessors xfer_stations() and xfer_packet() create that state on first call, value-initialised so it starts zeroed as before. I prefer accessors over making the pointer public because callers such as DecodeRecord, ReceiveStationTable, ReceiveXferPacket and the tests can keep their reference-style usage and only gain parentheses. No caller has to null-check, and the accessors return references that stay valid for the link's lifetime. While I'm here, inbox_ no longer needs zero-initialisation, since only the first inbox_bytes_ are ever read.

Every use of the old members has to switch to the call form, including the doc comment beside BuildXferRequest. The tests here, which read the station table after opening a deferred link and read the packet after KeepWaiting, should keep passing through the accessors. A test that fills the table by hand must also see a zeroed start.